Each benchmark program, including the filter benchmark that times typing and deleting in the game list's filter box, carries its own copy of the same three things. Those are a prompts class that counts and reports any message box, a median helper, and the start-up code that defaults the window platform to offscreen and gives XDG_RUNTIME_DIR a temporary folder. The copies have already begun to drift, for instance in the comments and in the name each one prints. I want the benchmarks to share one definition of these pieces, so that a fix or an extension lands everywhere at once. The filter benchmark should measure and report exactly as it does today.

The filter benchmark defines its own SilentPrompts in an anonymous namespace. Its message override bumps a shown counter, prints "filter-bench: unexpected box: …" to stderr, and answers No to YesNo questions and Ok to everything else. The inputBox, openFile, runModal and chooseFolder overrides return empty values. The benchmark also defines a median over a copied vector, which sorts the copy, returns 0 when it is empty, and averages the two middle values when the count is even. main sets QT_QPA_PLATFORM to "offscreen" and XDG_RUNTIME_DIR to a QTemporaryDir path, each only when the variable is empty. The loading-screen and startup benchmarks hold near-identical copies of all of this, differing in their comments and in the program name they print.

I am moving these pieces into one shared header in a bench namespace: a BenchPrompts class that takes the program name, a median, and a runHeadless that takes the QTemporaryDir. In this file SilentPrompts becomes bench::BenchPrompts("filter-bench"), the two checks read prompts.unexpected instead of prompts.shown, the line lambda calls bench::median, and the two environment settings in main become bench::runHeadless(runtime). The local cpuMs, PaintCounter and Times stay, because they are specific to this benchmark.

I am writing a class with knobs rather than a bare copy of the old class, because the other benchmarks want more. Some need to answer questions a given way, to expect information boxes and read the text back, to return a chosen file or folder, or to drive a modal dialog. Under the defaults the shared class has to behave exactly like the old one. With questions unset and reportBoxes true, every box is counted and printed, a question gets No and anything else gets Ok. The printed line gains the box title, which is harmless. The shared median keeps the old semantics, including 0 for an empty run.

An edge case is the runtime directory. runHeadless has to be called after the QTemporaryDir exists and before QApplication is built, and the directory has to outlive the application. The order in main already gives that: runtime is declared first, then the call, then app. runHeadless has to keep the "only when unset" behaviour for both variables, because the header comment promises that QT_QPA_PLATFORM is honoured when set. I also need to confirm that the helper itself sets QT_QPA_PLATFORM, since this file no longer does. The sorting and std::max_element uses that remain here still need <algorithm>, so I am keeping that include here rather than relying on the header to supply it.

The other benchmarks change in the same way. The loading-screen benchmark also switches from setProgramFolder to setDataFolder, which matches how the startup and filter benchmarks set the folder. The build has to see the new header, which is probably fine if it sits beside Catalogue.h.

For testing, I would run each benchmark and check that the figures and exit codes are unchanged, and that no unexpected-box lines appear. A small check of bench::median should fix its results for empty, odd and even inputs. A check of BenchPrompts should confirm that, under its defaults, a YesNo box yields No and increments unexpected, while setting questions answers silently.